The texture placement tests for TextureOverlay are written as a value-parameterised gtest suite. It has its own case struct with a name field, a fixture class, and an INSTANTIATE_TEST_SUITE_P call with a lambda that turns each name into a test name. That is a lot of scaffolding for one table of a dozen cases, and the sibling test files carry the same pattern. I want the same cases checked with the same assertions, written as one plain test that loops over a table. A failing case must still show clearly which case it was. The result should be shorter and easier to extend.

Today TexturePlacement is a TestWithParam over PlacementCase. Each case has a name, a top-or-left flag, a TextureAlign value, a texture size along the band, and the expected covered span [from, to). The CoversItsSpan body builds TextureSettings. The top band uses Margins(10, 0, 5, 5) and the left band uses Margins(10, 20, 6, 0). It turns on the texture for the chosen side and sets its alignment, then runs TextureOverlay on a 100×50 gradient. For the top band it checks that the span has the texture colour, that the rest of columns 5 to 105 keeps kTop, and that the left margin keeps kLeft. For the left band it asserts that the height is 80 and checks the column 0 to 6 strip the same way.

Nothing here is broken. The cost is the ceremony: a named struct at file scope, an empty fixture class, and an instantiation with a lambda whose only job is to copy a name string into the test name. The names were the one real benefit of parameterisation, because each case showed up as its own test. I'd rather keep the cases local. I'll move the struct inside a plain TEST named TextureCoversItsSpan, drop the name field, and iterate over a braced list of Case values. `using enum TextureAlign` lets each row read as `Case{true, kCenter, 40, 35, 75}` and keeps the table compact. This needs C++20, so I have to confirm the project's language level allows it. The other test files get the same treatment: the autocrop border cases, the frame drawing cases and the logo geometry edits. So this is one consistent style change, not a one-off.

Losing the test names means I need another way to tell which row failed. SCOPED_TRACE gives that. I'll build the trace from the band ("top " or "left "), the alignment cast to int, and the texture size. I need to check that this tuple is unique. kCenter with 40 and with 41, and kStart with 40 and with 120, differ only in size. On the left, kStart appears with sizes 30 and 60. So the combination does identify every row. The comments that explained the expected numbers stay on their rows. "wide ones stretch" replaces the two names that said so, and the note about the 60-row texture stays.

On edge cases: in a plain loop, the ASSERT_EQ on the height of 80 returns from the whole test on failure, not just from one case. The parameterised version kept going with the other cases. I accept that, because a wrong destination height means something structural is broken and the later rows would fail too. Every other check is EXPECT_TRUE, so pixel mismatches in one row still let the remaining rows run.

The expected spans must carry over unchanged. Top band: centre 40 gives 35 to 75, stretch gives 5 to 105, start gives 5 to 45, end gives 65 to 105, and centre 41 gives 35 to 76. Start 120 and centre 100 both stretch to 5 to 105. Left band: start 30 gives 0 to 30, end gives 50 to 80, centre gives 25 to 55, and stretch gives 0 to 80. Start 60 stretches to 0 to 80, because it fits in 80 rows but is taller than the 50-row picture. That is twelve cases before and twelve after, and I'll compare the two tables once more before finishing.

The test should keep pinning down exactly what it did before. The texture covers exactly [from, to) along the band. The uncovered parts of the band keep the band colour, and the neighbouring margin is untouched. On the left, the destination is 80 rows high, the texture is placed within those rows, and only a texture at least 50 high stretches. The explanatory comment above the test already describes this, so it stays as it is.